A scratched disc usually reads back wrong without the drive reporting any error. Today the command-line ripper reads each track once, or twice with a whole-track CRC comparison under test-and-copy. Neither finds the bad sectors or keeps re-reading them until a stable result appears. I want secure reading available from the command line: `rip --secure 0|1|2` for a single run, plus the settings that control the mode and the re-read limit, all documented in the help. I also want `drives --features` to show what each drive offers for secure reads, so users can tell whether C2 mode will work on their drive.

The command table in this file gives each subcommand a name, a handler, a usage line and a description. `ProgramUsage` lists the settings keys a user can change. At the moment `drives` takes no options and only lists the drive table. `rip` documents `--tracks`, `--format`, `--output`, `--rule`, `--log`, `--gaps` and `--whole-disc`. The CDROM settings in the help go from `ReadOffset` and `TestAndCopy` through `ReadSpeed`, `DetectGaps`, `HiddenTrack` and `DeEmphasis`, with nothing about secure reading. The settings layer is gaining `SecureMode` (0 to 2, out-of-range values fall back to 0) and `SecureRereads` (clamped to 2 to 100, default 16). The log will report the mode, whether C2 was used, how many sectors were re-read, and any suspicious spans. So the CLI has to expose and explain these too.

For `rip` I follow the pattern of `--log`, `--gaps` and `--whole-disc`, each of which mirrors an ini key for one run. `--secure 0|1|2` sets `CDROM.SecureMode` for that run only. The other route, `settings --set CDROM.SecureMode=N`, writes Settings.ini. That is the wrong tool for "rip this one damaged disc carefully". The description has to say plainly that the flag is per run. Its wording should match the settings comment: 1 reads every sector twice and re-reads where the reads differ, 2 trusts the drive's C2 error pointers. `SecureRereads` gets a line of its own giving its 2–100 range, so the clamp is documented.

C2 mode only helps if the drive actually returns C2 pointers. Cache defeat also depends on the drive. So `drives --features` reports, per drive, C2 error pointers, accurate stream, the cache defeat it accepts, and the read commands it answers. Users can then pick a mode that will work. The handlers themselves, `RunDrivesCommand` and `RunRipCommand`, still have to parse these new options and do the probing. The help text alone does nothing, so I need to check both handlers.

Tests should cover several things. The help text should include the new usage lines and both settings keys. `rip --secure 2` should rip in C2 mode without changing the saved Settings.ini. A value outside 0–2 should probably be rejected on the command line rather than silently treated as 0, and a test should settle which. `drives --features` should print the feature columns, and `drives` alone should keep its current output.